A reader currently ignores any filter it is given. Setting a filter, for example one parsed from "-keep_class 2", makes no difference, and every point still comes through. Readers should honour the filter and deliver only the points it keeps, while the point count still counts every point read. Clearing the filter with a null pointer should bring back plain reading of all points.

Right now choose_read_path() asserts that both filter and transform are null, and it sets read_complex and read_simple to read_point_default. A reader with a filter would trip the assert, or in release builds read every point unfiltered. The filter class now exists, so I can drop the filter half of the assert and keep only the transform half, since transforms still have no class. When a filter is set, read_simple becomes a new read_point_filtered. It loops over read_complex and returns the first point that filter->rejects() lets through, or false at the end. Building it on read_complex means it will pick up a transform later without rework. p_count is advanced by the underlying read, so rejected points are still counted, and I update the header comment to say so. When the filter is null, read_simple goes back to read_point_default.

For the test, the counting reader sets the classification to p_count % 3. With ten points and "-keep_class 2", exactly X = 2, 5, 8 survive and p_count ends at 10. After that, set_filter(nullptr) and seek(0) should yield all ten points again, which shows that the path is re-chosen rather than left stuck on the filtered one.